From the planning screen, confirming a guest's departure only shows a warning that tells the user to use the Réservations screen, and nothing is recorded. The "new reservation" button also just warns that the feature isn't available. Planning should let staff complete a real check-out, one that settles the folio, and open the reservation wizard directly.

Right now PlanningScreen::_ouvrirCheckout posts a MessageBar warning that sends the user to the Réservations screen, and _ouvrirFormulaire posts a similar "not yet available" warning. I want to reuse the existing checkout gate rather than call changer_statut_reservation.php from the planning. A departure must settle and close the folio before the reservation is checked out, and the gate already owns that flow. So I'll run CheckoutGate::ouvrirCheckout through Async::run. On confirmation it shows "Check-out de … confirmé" and reloads with charger(true). The new-reservation button will open NouvelleReservationForm and reload when it's done.

The planning test currently waits for the "Check-out de KONE Issa" message. That message will now only appear after the gate's dialog completes, which the test doesn't drive. Instead, the test should check that the gate starts its work, meaning get_sejours.php and get_clients.php are both requested. It should also keep asserting that changer_statut_reservation.php is never called directly, so the status still can't be set without the folio being settled.